Voices whose filter slots use only the Std biquad kinds never render their slots together as a group. Voice grouping is allowed only when a resonant Ladder slot is on, so Std patches lose the speedup that the grouped loops give. Std filters should be eligible for grouping as well, and each slot's output must stay exactly what it computes alone.

Right now Voice::groupSize returns 0 in several cases: when any oscillator sits on stages B through G, when any active filter is the String kind, or when no active filter is Ladder. It also returns 0 when two stages A through F send to the same target. Otherwise the size comes from filters[0].ladderGroupSize(), clamped to PatchValues::voiceGroupMost. renderGroup can now group Std low, band and high passes through biquadGroupSize and the Std group loops, but voices never reach it because the Ladder test turns them away.

I plan to track a second flag for filterKindStd next to the ladder flag and give up only when neither flag is set. For the size, I take the Ladder group size when a Ladder slot is present and raise it to biquadGroupSize() when a Std slot is present. I use the larger value instead of requiring both because renderGroup checks the kind of each slot set on its own. Where the build has no loops, both sizes are 0, so the result stays 0. Tests should cover a Std-only patch getting a nonzero size, a String slot still forcing 0, and grouped Std output matching ungrouped output bit for bit.